Disc capacity and block counts are taken from drive answers as they come. A drive that sends garbage, or sends a table of contents when asked for an ATIP, can make a disc look far larger than any real medium. We want each medium type to have a plausible upper bound. A figure above that bound should be treated as no answer, so that another source gets a chance to fill it in.

Today GetDiscInformation trusts what it reads. The ATIP lead-out time becomes Capacity with no check. The track figures, next writable address plus free blocks, become Capacity even when the sum runs past what the medium holds. GetFormatCapacity's block count is taken whenever the call succeeds. In the header I define one bound per medium code. CDs get the blocks before a lead-out at 99:59:74, less the 150 frames in front of block 0. Double-density CDs get twice that, DVDs get the dual-layer DVD+R figure, and anything unknown gets only a very loose cap. I write kCdMaxBlocks as a named constexpr so the CD check on the ATIP can use it directly.

I add up the track figures in 64 bits so the sum cannot wrap before it is compared. When a track answer goes past the limit, the code falls back to format capacity rather than giving up. ReadAtip itself also has to reject table-of-contents answers. Tests should check a TOC-shaped reply and an oversized track sum, and probably also the allocation-length fix in the CDBs.